Starting a second `vorn daemon` on a socket directory where the running daemon is suspended (Ctrl-Z) gets a refusal that does not say the daemon is suspended or how to resume it. The database refusal already says both. Both refusals should say the same thing, so the user can unstick the daemon.

Today `same_database` builds its suspended-daemon message inline. When `suspended` holds a pid, it formats "is suspended (stopped, as Ctrl-Z stops it): resume it with `fg` … or with `kill -CONT {}`" straight into the refusal. The daemon's "already running" refusal needs the same sentence. Pasting a second copy of that text would let the two drift apart. So I move the phrase into ziza_dodezi, next to `suspended_listener`, as a function that takes the pid and returns the string. The header then needs <string> and the source needs fmt. The helper starts at "is suspended", so each caller supplies its own subject. Here that is "the daemon (PID n) ", and the other refusal can probably say "(PID n); it ".

The text `same_database` produces must stay exactly the same, so the existing test checks still hold: `fg`, `kill -CONT pid`, and the "; or stop that daemon, then start again" ending. The "already running" refusal still needs a look, so that it calls the helper whenever `suspended_listener` finds a pid. The new test should pin two things. A second daemon start beside the suspended one must exit non-zero. Its stderr must contain "a vorn daemon is already running on <sockets> (PID <pid>); it is suspended" and `kill -CONT <pid>`.